The app is getting CalDAV sync, and the server needs a password. When no password is saved, or none can be read because no keychain is running, the window has no way to ask the user for one. The GUI should be able to prompt for a masked password that the user can decline.

MessageBoxPrompts is the widget-backed implementation of the prompts interface. Today it can confirm, ask about a failed save, inform, and resolve conflicts, but nothing it offers can gather secret text. The sync code needs a password when the keychain has none, and it has to reach that through the same prompts abstraction so tests can answer it. So the interface gets an askPassword method returning std::optional<QString>, and every implementation has to follow: the fake in the test fixture records the question and returns a preset answer, and the no-op prompts return nullopt.

For the widget version, QInputDialog::getText with QLineEdit::Password echo is enough. A custom dialog would be overkill next to the existing QMessageBox calls, and it reuses m_parent and Caption the same way. Cancel and an empty entry both mean no password, so both map to nullopt. That keeps callers from sending an empty credential. Tests should check that a declined question stops the sync without a retry loop, and that the answer is asked once per session.